Duplicating an assessment without changes has two problems. If the source's stored target definitions cannot be read, the application ends. If an earlier change of targets left hidden rows stored after the shown ones, the copy takes on their definitions and their samples. An interruption can also leave a partial copy stored. Unreadable definitions should just refuse the copy. Only the shown targets should be copied, and the whole copy should be saved at once.

Today duplicateWithoutChange reads the source's definitions through storedTargetDefinitions. On an unreadable archive that takes the application's fatal path. It also returns every stored definition, including the rows an earlier change of targets hid after the shown ones. The copy's largest subsample count and its archive therefore come from rows the source no longer shows. Saving is done inside insertPlotsWithEmptySamples, plot by plot. A crash partway through leaves a partial copy in the store. I am switching to targetDefinitionsOf, which returns the unarchiver's error and cuts the list to numberOfTarget. On an error I return nullptr, like the other refusals here.

Since the per-plot saves in the tree builder go away, this function has to save once at its end. The other builders need the same end-of-build save. The test should store an extra hidden definition with 5 subsamples. It should then check that each plot gets 2×3 samples and that the copy's archive holds just two definitions.